The order list's totals and the export currently count every matching order, including unpaid ones. Users want a "只计已付款订单" (paid orders only) option. It should make the list totals and exports cover only orders that have a payment time. The choice should be remembered and shared with the report window.

TOrderSelection builds the where clause piece by piece, with calls like AddIn, AddRange and AddOutsideRange. Each adds a " and ... " condition with bound values, but none of them filters on payment. I am adding one chainable method that appends the paid-only condition when its flag is on and adds nothing when it is off. The condition text comes from OrderMoney::PaidOnlyCondition, so the list totals, the export and the reports share one definition of "paid" instead of each writing its own SQL. Because of the on/off argument, BuildExportWhere can chain it with choice.PaidOnly directly, and the list query's PaidTotals can call it with the default of true on a copy of the selection.

The condition has no bound values, so the empty value list must keep the "?" count in step with Bind. A test should check two things. With the flag off, the selection is unchanged and still IsEmpty when nothing else was added. With the flag on, it adds only the condition and no values, and it works alongside range conditions.